The INI reading helpers, ini_get_string and ini_get_int, take their fallback value as a parameter called `def`. That is a terse, unclear name. Give it a descriptive name in both the declarations and the definitions, and in the header comments, so that callers understand the fallback. Behaviour must not change.

Right now ini_get_string returns `def` when find_key gives a negative index, meaning the file, section or key is missing. Otherwise it returns the unquoted stored value. Either way the result is cut to max_chars - 1 code points. ini_get_int reads the text through ini_get_string with an empty default and a limit of 64, then returns `def` if that text is empty. The name `def` reads like a keyword fragment and is out of step with the fuller names going into the rest of the codebase. I am renaming it to `default_value` in both signatures and bodies, and in the header comments.

This is purely a naming change, so the logic stays the same. The longer name pushes the ini_get_string signature and the value expression past the line limit, so I wrap them. Callers pass the argument by position, so nothing else needs editing. The existing INI tests should still pass unchanged, with no new test needed.